The test launcher starts the program under test with stdin, stdout and stderr wired up, and nothing else: fd 3 is always closed, and the program inherits the test process's environment unchanged. Now that ReportLevels is a query the printer answers with its ink levels, the program has to read that answer from the spooler's back channel on fd 3 and may look at DEVICE_URI. Tests need to supply both, a readable fd 3 and a chosen DEVICE_URI or none at all, so that the ink-level report can be checked end to end.

Today startProgram forks, moves the requested targets onto fds 0 to 2, closes every fd from 3 up to 1024, resets the signal dispositions and rlimits, and calls execv, so the child gets the parent's environ as it is. That is why a test cannot hand the program a back channel: fd 3 is closed on purpose, so no stray pipe end leaks into it. The environment is whatever the test runner happens to have, which may or may not contain a DEVICE_URI.

I plan to add two fields to the streams description, backChannel and deviceUri. In the child, after the standard fds are set up, a non-negative backChannel is duplicated onto 3, and the close loop then starts at 4 instead of 3. Everything else stays closed as before. For the environment I switch to execve with a list I build myself: every entry of environ except those starting with "DEVICE_URI=", plus the test's own DEVICE_URI entry when deviceUri is not empty. That list has to be built before fork. The child of a threaded process may not allocate, and building a std::string or pushing into a vector after fork would do exactly that. Calling setenv in the child would have the same problem, so I don't use it. An empty deviceUri therefore means the variable is unset, even when the runner exports one.

Tests should pin down that the program reads the printer's answer from fd 3 when a back channel is given, and that fd 3 stays closed when none is. They should also check that DEVICE_URI equals the given value, and that it is absent when no value is given, even with one set in the test process.